A power loss after an append can leave a table whose header counts records that never reached the disk. Before the next open of the table, the disk may write a file's pages in any order. So the header's new record count can land while the record bytes, or the memo blocks they point to, are still only in cache. The count is supposed to be the commit point. Today it can commit garbage, and the next open then reports damage or reads broken records. Whatever state a power loss leaves, the table should show the old records alone, or the old records plus whole new ones with their memos.

Today an append in shared use writes the record and the trailing 0x1A in one write, then writes the new count at offset 4 straight away. Nothing is flushed between the two writes. In exclusive use the append only marks `header_dirty_`. Later, `Flush` calls `WriteBack`, which writes the deferred records and then the header with the raised count, and only after that syncs the memo file and the table. In both modes the count and the records it counts are still unflushed together when the count is written. The ordering rule in [T2] holds for the order of the writes, but the disk does not have to keep that order.

The fix is to flush before writing any count that raises the number of records. To know when the count is being raised, the handle has to remember what the header on disk last held. I'll keep a `count_on_disk_`. `Load` and `RefreshRecordCount` set it, the exclusive branch of `WriteHeader` sets it, and the shared append sets it once its count write succeeds. `WriteBack` then flushes the memo file and the table before `WriteHeader` whenever `record_count_ > count_on_disk_` in exclusive use. A header that keeps or lowers the count still needs no flush, so rewrites of existing records stay cheap. The flush in shared use comes inside the append lock, before the count write. The memo-then-table sync that `Flush` already does moves into a shared helper so the order stays in one place. The cost is one memo flush plus one table flush per count-raising header write, and nothing per record in exclusive use. That is why I don't flush after every append there.

`FlushBehind` needs care. I could hand the count-raising header to the write-behind worker along with the flushes, but a header written by a worker could reach another open of the table before the records do. It could also land on top of a later count from this handle. So when the count rises, the flush before the header is done at once, and only the rest is queued.

Rewrites build a fresh file under a temporary name and flush it whole before renaming it into place. Nothing can see its count early, so an extra flush there is wasted. I'll add an `ordered_count_` flag that `Rewrite` clears on the fresh table. If the flush fails in a shared append, the count is not written and `record_count_` goes back to `recno - 1`, as it does now when the count write fails. The header comment, [T2] and [T4], should describe the new ordering and its cost.

The test should record every write, truncate and flush of both files, with their bytes, through a wrapping Env. It should count a write-behind flush as no flush at all. It should check that each header write raising the count finds every earlier write of both files already flushed. Then it should replay each prefix of the writes, with the unflushed ones kept, dropped, or all kept but one. Every replayed state must open and hold the old records, or the old records plus some new ones, each whole with its memos.